Generating a new bill number or auto code reads the whole table: the lookup for the highest existing code with a given prefix is planned as a full table read, so it gets slower as data grows. The lookup should use the column's index. Prefix characters such as `_` or `%` should match only themselves, not act as wildcards.

Today `maxCodeLike` runs `SELECT MAX(column) ... WHERE column LIKE :sPrefix` and binds `prefix + '%'`. Because the pattern arrives as a parameter, Firebird cannot know at prepare time that it doesn't begin with a wildcard. So it plans the query as NATURAL and scans every row for each new number. A second problem: LIKE treats `_` and `%` inside the prefix as wildcards, so a header such as "C_." could match codes that begin with "CK.". Switching to `STARTING WITH :sPrefix` and binding the bare prefix fixes both. Firebird turns it into a range on the index, and it compares the prefix as plain text. Escaping the LIKE pattern would still leave it unindexed.

I'll move the SQL into a static `lastCodeSql(table, column)` so a test can explain its plan. It keeps the `checkIdentifier` checks. The hand-written copy of this query in the raw bill save needs the same change. Tests should cover two things. First, the plan uses the expected index and has no "Full Scan", for each table and column used for codes. Second, a prefix like "C_." doesn't pick up an existing "CK." code.